The tab strip of the tabbed chart form can be given an image list, told to show images, and asked for each tab's image index through its get-image-index event. The strip should then draw that image at the start of each tab that has one. The caption on that tab should move right by the image's width. A tab whose index is -1, or names an image the list does not hold, should look like a plain tab: no image, no shifted caption, and no Qt warnings. Today this has to work and stay covered, so that tab pictures in chart forms render correctly.

The tab strip already stores its tabs, works out its geometry and answers hit tests, and the existing tests cover those. What nothing pins down is the picture a tab shows when images are switched on. The paint path probably asks the owner for an index and draws from the image list. I need to look at how it treats an index that is -1 or past the list's end. It also needs a look at whether the caption offset depends on an image actually being drawn or only on images being enabled. The likely failures are a caption pushed right on every tab once images are enabled, and an out-of-range index that either draws garbage or makes Qt print a warning about a null pixmap.

The rule I want is simple. The caption makes room only for an image that is really drawn. The lookup result decides both the drawing and the offset, so the two cannot disagree. A flag-based shift would be the easy option because the show-images setting is right there. It would leave a blank gap on tabs without a picture, and that is the visible fault I am guarding against.

I want to test the strip through the pixels the window shows, not by calling a helper that computes an image rectangle. A helper could agree with itself while the paint does something else. So the test grabs the host window from its screen. It waits until the active tab's middle is nearly white (gray above 200), so that the strip's own paint has happened. It saves the grab when the artifacts variable is set, so a failure can be looked at.

The handler gets a per-tab table for the image index, and the test sets it to 0, -1 and 5 against a list holding one solid red 16 by 16 image. Pure red should appear exactly 256 times within tab 0's span and never in tabs 1 or 2. Each tab's span starts at a multiple of the step, which is the tab width minus the overlap. An exact count also catches an image that is scaled, clipped or drawn twice.

For the caption I look for the leftmost dark pixel in each tab. The scan starts 17 pixels into the tab and keeps 4 pixels clear of the top and bottom, so the tab's edge shading is not mistaken for text. Taken relative to each tab's start, tab 0's text should sit exactly 16 pixels further right than tab 1's. Tab 2's text should sit exactly where tab 1's does. That last check covers the out-of-range index: it must behave like no image at all. This assumes the captions start at the same place, which holds as long as tab captions and widths are uniform in the test strip.

Warnings need catching too, because a quiet null-pixmap draw leaves the picture right and still means wrong handling. I install a message handler for the length of the test. It collects everything except debug and info messages, and the old handler is restored on destruction. The test ends by expecting that collection to be empty and prints it otherwise. The test needs the image list header, the shared wait helper and QScreen. If the paint code turns out to offset by the flag or draw unchecked indexes, I fix it there so that these expectations hold.